The printer module has no workbench window, so the application's domain-window entry points cannot reach one. Users who need the workbench have no way to open it. The program should open that window when the app asks for it, the same way it already opens the printer menu, units and delivery points.

Today ProgramWindows implements app::DomainWindows by forwarding each request to a free function in the printers namespace. For example, OpenPrinterMenu passes the stored RequisitionEditorOpener, and OpenUnits, OpenDeliveryPoints and OpenContractConsumables take no arguments. The app side probably gains a new pure virtual for the workbench. Until ProgramWindows overrides it, the class is abstract or the request has nowhere to go. The fix is to include the new printers workbench header and add an override that calls printers::OpenWorkbench().

I follow the no-argument pattern of OpenUnits rather than passing editor_. The workbench probably does not need to open requisitions, and if it does later, the signature can change then. I still need to check that the DomainWindows interface declares the method with a matching name. I also need to confirm the new window's source file is added to the build. A test should check that requesting the workbench through DomainWindows reaches printers::OpenWorkbench exactly once, and that the existing open calls still behave the same.